The dialog's single-server PostgreSQL connection now has its socket shut when a statement outlives the socket deadline. A stopped server therefore gets answered as timed out instead of waited for. The deadline should only apply when a list of servers is configured and the next server could answer. A single server should keep its connection and its wait as before.

At present setLimits creates the SocketDeadline as soon as socketDeadlineMs is positive. executeWatched then arms it on the PostgreSQL socket for any connection, even one with a single server. Against a stopped single server, that shuts the socket and reports a time-out. The point of the deadline is to move on to the next server of a list, and with one server there is nowhere to go, so shutting the socket only loses the connection. I want executeWatched to look up the socket only when m_servers is set and the deadline is positive. I also want the SocketDeadline, and its thread, created lazily there once a PostgreSQL socket is found, not in setLimits. That way a non-PostgreSQL or single-server setup never starts the thread.

The comments on Limits::socketDeadlineMs and the SocketDeadline class need rewording to say "with a list of servers", and the one on m_socketDeadline to say "on PostgreSQL". In the tests, the single-server rows "psql" in tst_Deadlines and "psql_stopped_server_pool0" in the abuse battery relied on the old behaviour and go away. A test should still confirm that a stopped server in a list is answered at the deadline.